The scoring summary's level totals leave out some sheets. A sheet saved at a speed that no practice screen offers, for example an Easy sheet at 7 minutes in an older guest file, still belongs to its level and its days. Today it does not count toward that level's total, so the Easy total can read 100% when half the Easy work that day scored nothing. The total for each level should cover every sheet of that level in the chosen range, whatever its speed. The boxes for each offered speed should stay as they are.

Right now the store reads one category over a range of days and groups the rows by level and by speed. The statement uses GROUP BY on the level and speed columns and returns a total and count for each pair. The summary then fills its boxes from those groups. Text1 is Easy at 2 minutes, Text8 is Normal at 5 minutes, and Text6 is the Easy total. A group whose speed text matches none of the screens' speeds has no box of its own. It probably also never reaches the level total, so those sheets drop out of the summary without any sign.

I could leave the grouping alone and have the summary add every unknown speed into its level total. That spreads knowledge of the offered speeds across two places, though, and each odd speed text still comes back as its own group. I would rather have the store hand back the totals in their final shape. It runs one row per level. Each row carries the level's overall sum and count. Alongside them come a filtered sum and count for each speed the screens offer, compared as exact binary text. The overall figures minus the offered ones become a single group with no speed. The header comment on groups has to say that a level's sheets at speeds no screen offers arrive as one group without a speed. The summary's totals then have to include that group.

If the query groups by level alone, the index should lead with category, then level, then date. Then each level is one range scan that comes out in index order, needs no sort, and never visits the table. The index statement gets its columns in that new order. A file made by an earlier build carries the old index. The existing upgrade on open, keyed on the schema version, is what rebuilds it. The test fixture already drops the index and recreates the old layout with user_version set to 1, so that path stays covered.

There are a few edge cases. A level outside the known set, such as 'tEsT', is left out by an IN list of the known levels. Records with a NULL speed, level or date are among the incomplete ones the summary removes on load, so they should not reach the totals. Speeds compare as exact text, so only a stored text that exactly matches an offered speed lands in that speed's box. Everything else counts toward the level total only. Categories still match without regard to letter case, as the 'EASY' / upper-case category sheet in Text1 shows.

The test needs a sheet that exposes the gap. I add Guest's Easy add/subtract sheet on 6 December at speed '7' with a score of 0. The expected strings then gain Text6. In the default range it reads 50%, because the 18 at 2 minutes and the 0 at 7 minutes share the Easy total. Text1 stays 100%* and Text8 keeps its old value. For Multiplication/Division, Text6 reads N/A. Text6 is blank where the range is empty or the general view shows nothing.

The new record is complete, so every record count rises by one: four becomes five, and eight becomes nine when incomplete records cannot be removed. After the clean-up the count is still one, because the new sheet falls inside the deleted days. The seen string has to read Text6 between Text1 and Text8, which shifts the format to nine arguments.